Exporting a multi-page score to image files gives the user no sign of progress. With many pages it looks stuck until it finishes. Export should report how far it has got, page by page, as printing is also made to do.

Right now ExportImages sets up a TOutputStateGuard, turns off the grid, applies the colour option and renders each name into a page file before committing them all. Nothing during that loop tells the user how far along it is. The printing paths are getting the same treatment through a TWorkProgress object, so I reuse it here. I declare it before the guard. Locals are destroyed in reverse order, so the guard puts the view back first and the work ends after. That matches the comment I use in the print code. The work object is const, so Step has to be callable on a const object.

I step after each page is pushed, passing i + 1 against names.size(). That makes the last step equal the total. If rendering fails partway, the early return still ends the work through the destructor. The commit loop that follows is not counted, which seems fine, since committing is probably cheap compared with rendering. A test should check that the steps rise in order to names.size(), and that the work also ends on the error path.